Every time the program defaults screen opens on a machine with no mail account, the user is told again that none was found. A machine without an account stays that way, so the notice should appear only once per run of the program. Repeating it on each opening is just nagging.

Right now ProgramDefaultsScreen::showEvent checks m_mailAccountMissing on the first show and queues the notice. MainScreen::openProgramDefaults builds a new screen through showOnce, so each new screen starts with no memory and tells the user again. The screen can't hold the "already told" state itself, because a fresh screen knows nothing about earlier ones. The state has to live in MainScreen, which lasts for the whole run.

So the screen header gets a setter that MainScreen calls right after it constructs the screen, and a missingMailAccountTold signal that MainScreen connects to set its own flag. In showEvent, the check becomes missing and not yet told. When it does tell, it marks itself told and emits the signal. It is probably best to emit at the moment the decision is made, not after the box is answered, so the flag is already set if the screen is closed quickly. A test should open the screen twice with no account present and expect exactly one notice.